The comment above CUpdateEngine::WaitReply describes how late replies from the pedal are counted, but it does not say that the count is kept per kind of reply. It also says nothing about a reply that arrives when none of its kind is owed. The comment should state both, so readers know how such surplus replies affect trust in the update.

The comment says every send is owed one reply and that the pedal answers in order. A timed-out send stays owed, so a late reply only lowers the count, and a lost reply is written off after a quiet write wait. It reads as if there were a single count across everything sent. The behaviour it should document keeps the count per kind of message, and it treats a reply that comes when nothing of its kind is owed as surplus that puts the update in doubt, handled by ProveUpdate. I only touch the comment. I add "per kind" to the opening sentence and append a short sentence about surplus replies pointing at ProveUpdate. I don't rewrite the block-by-block explanation, which still holds.

I still need to check that the code in WaitReply and ProveUpdate actually counts per kind and flags surplus replies this way, so the comment does not promise more than the code does. A test should probably pin down two things. A stray reply with nothing of its kind owed is flagged rather than credited to the next block. A late reply of one kind does not lower the count owed for another kind.